The data-file tests have grown into a catch-all. Besides checking how tables are encoded, decoded and loaded, they also check how a failed multi-file write and a read-only folder are handled. That write-failure behaviour belongs with the code that does the writing. One of these checks depends on a POSIX call and is skipped when run as root. The suite should be tidied so each layer tests its own behaviour once, without losing any write-failure coverage.

Two tests in this file are about saving, not data files. FailedWriteKeepsEveryOldFile builds a WriteBatch whose second target folder does not exist and checks that commit fails, names CLLE.PRG in the error, leaves the old LESSON.PRG bytes alone, leaves no LESSON.PRG.tmp~ behind, and gives a non-empty ioErrorMessage. ReadOnlyFolderReportsTheErrorAndKeepsTheFile drops the folder to owner read and exec, expects saveTables to fail, and checks ROOM.PRG is unchanged. It needs ::geteuid() to skip under root, and that is the only reason the file includes unistd.h.

These tests pin down the atomic-write contract rather than anything about the table format. So I am taking them out of this file and dropping the unistd.h include with them. That only holds if nothing else in the file calls geteuid, and I will check. Before I delete them, I need to confirm the same guarantees are covered where the batch writer is tested: all or nothing across files, no leftover temp file, the failing path reported, and a read-only folder refused. If any of that is missing there, it moves there rather than disappearing. The other option, keeping both copies, would leave the duplication and the POSIX-only skip in place.

The tests that read files stay where they are: UnreadableExistingFileIsAnErrorNotEmptied, the damaged-file load and the rest. The same cleanup is happening at the session level, where checks on what a load creates are left to the core. In their place go tests of behaviour each layer actually owns. A failed load must leave the tables already in memory unchanged. The schedule command must refuse damaged grids and a second program on the same folder. Those are the properties the new tests should pin down.